The Redis store cannot update fields of a workflow node hash only when that hash already exists. A plain HSET on a node whose hash has been removed quietly creates a partial node record. We want a guarded, all-or-nothing field update that leaves missing nodes untouched and tells the caller whether it wrote. Every process of the store must send the identical script text.

Today the store's scripts include the fan-out finalize, the run-state and the definition-insert scripts under the workflows heading, but none writes node fields only when the hash exists. A caller that checks EXISTS and then issues HSET has a window in which the node can vanish. Then HSET makes a fresh hash that holds only the updated fields. A Lua script avoids that because Redis runs it as one step. The script checks EXISTS on KEYS[1], returns 0 if the key is missing, sets each field and value pair from ARGV in order, and returns 1. I keep the text in a constexpr string_view with a static_assert that pins its size at 147 bytes. That way an accidental edit that changes the length of the text fails to compile, though an edit that keeps the length at 147 bytes still passes. The accessor also has to go into redis_store_scripts so the script is loaded along with the others.

While I am in decode_script_reply, its switch over RedisReply::Kind has no Map case. A map reply is unexpected from a script, so it should throw QueueError::redis with a clear message rather than be left unhandled. Tests should pin down several things. A missing key must give 0 and create no key. An existing hash must get every pair written in order and return 1. redis_store_scripts must list the new script. A map reply must raise the error.